Stopping the printer watcher blocks when the print server accepts a connection but never answers. Stop() sets the stop flag, notifies and joins the thread, which can sit in a request until that request's whole time limit runs out. Stopping should give up on such a request promptly, so the owner is not held waiting on a silent server.

Today Stop() sets m_stopping under the mutex, wakes m_wake and joins m_thread. That only reaches Run() between requests. While a spooler request is waiting, SpoolerRequestClock::KeepWaiting, called by libcups on the waiting thread, looks only at the deadline. The join therefore lasts as long as the request's time limit allows. The spooler layer is getting a per-thread stop hook, SpoolerWaitStop, which makes KeepWaiting give up when a given atomic is set. It is thread_local because libcups calls the clock on the thread doing the waiting. PrinterFetch is adopting it too. I could try to make the clock read m_stopping itself, but that flag sits behind m_mutex and belongs to this class. A separate atomic m_waitStop, set next to m_stopping, keeps the spooler layer ignorant of its callers.

Run() creates the guard at the very top so every request it makes is covered. The guard is destroyed before Run() returns, and m_waitStop is a member, so the flag outlives the guard. Start() has to clear m_waitStop again, otherwise a watcher that was stopped and then restarted would give up on every request at once. A stopped request fails as NotAnswering. Run probably already treats that failure like a timeout, but that needs a look. A test should cover this: against a silent server with a long limit, the operation keeps waiting until stop is set, then returns false quickly with NotAnswering.